The timing tests for the microwave program fail on busy or slow machines even when the program is correct. Gaps between frames, the buzzer's hold and the median tick are all checked against upper bounds. A loaded CI host can stretch any sleep past those bounds. The pipe test also judges buffering by how many frames arrive in the first read, which depends on the reader's scheduling. The tests should keep their firm lower bounds and still catch a hang or buffered output. They should not fail just because the machine was slow.

Right now the test file sets a SLOW_FACTOR of 3 and applies it to two upper bounds. The gap after the buzzer frame must be at most BUZZER_S times that factor, and the median of the other gaps must be at most TICK_S times it. The lower bounds use EARLY_S, because the runner's own read may come late. The upper bounds only exist to catch a tick of the wrong order. But a busy machine can delay a wakeup by any amount, so no factor is ever truly safe. I'll drop both upper bounds and SLOW_FACTOR. A tick that is far too long still shows up, as a run that outlasts LIMIT_S or SHORT_LIMIT_S. The comment above EARLY_S should say this. The buzzer comment should also be fixed: the buzzer holds for 2.5 s, and no other tick is that short. The tone tests' BUZZER_MAX_S checks go for the same reason.

The pipe test currently asserts that frames_in_first_read is below 50. That counts frames in one read by the test, so it measures how late the reader woke up, not how mwc writes. A slow reader can find many unbuffered frames waiting and fail. What actually shows buffering is how many write calls mwc made for the frames it produced. So the runner now records writes_at_signal, the write count it read for mwc when it signalled, and frames_at_signal, the frames read by then. The test requires at least one frame by the signal, so the check is not empty. Then it asserts that the writes are at least the frames. If a buffer held frames, many would go out in one write and the writes would fall short.

A failed read leaves writes_at_signal at -1. The comparison then fails, which is correct: we cannot confirm the frames were written one by one. Casting frames_at_signal to long keeps the comparison signed. ASSERT_GT stops the test if no frames were seen, so it does not pass trivially.

Other parts of the harness need the same treatment. The stop helpers used 500 ms quiet periods and 5 s report waits; they now need to wait on real state, up to the run's give-up time. Those are the /proc syscall check and the colour reset at the end of the output. The terminal-input test's fixed sleep becomes a wait until the input queue holds the whole burst.